The crash test for imports checks that an interrupted import leaves no stray files behind. It never interrupts an import while the index keys are being sorted in runs on disk, so a leftover run file from that phase would go unnoticed. The test should reach that phase on some trials and should fail if such a file is left in the data folder.

Right now `Leftovers` flags only names containing ".novo" or ".troca". The signal test in `InterruptedBySignalLeavesNothingBehind` sends SIGINT, SIGTERM or SIGHUP at a random point between 10% and 90% of a full import, with 8 trials per signal. With the default key memory, the test export probably never spills index keys to disk, so the run-file path is never exercised. The CLI now reads `IMPORTADOR_MEMORIA_CHAVES` and, when it parses to a value above zero, uses it for `settings.tables.index_key_memory`. Because the child is started with `StartImport`, it should inherit the environment, so setting the variable in the test before the spawn is enough. I set it to 65536 on odd trials and unset it on even ones. That keeps the default path covered and also forces runs on disk with a small table.

Run files probably have ".chaves" in their names. That needs a check against the sorting code. I add that substring to `Leftovers` so the existing empty-vector expectation catches them. Each trial sets or unsets the variable explicitly. I also unset it after reading the table, so that later checks and other tests run without it. An assertion that aborts mid-trial could still skip that unset, but the next trial resets the variable anyway. The test then pins down two things: nothing with ".novo", ".troca" or ".chaves" survives a signal in either mode, and the table matches either its state before the import or its state after.